Saving from the visits window or the best-window dialog silently replaces any file of the same name, so a list saved earlier can be lost without warning. Those Save dialogs should ask before replacing an existing file. The main export should keep writing without asking, as it does today.

Today `runFileDialog` always sets `QFileDialog::DontConfirmOverwrite`, and its header comment says the dialog never asks before overwriting. The main window's export relies on that: it replaces its file without a question. The newer Save buttons share the same dialog path. The visits window proposes a name such as "Bresolan_Visits_1_…csv", and the best-window dialog proposes "BestWindow_20100101_20101231". Saving the same provider or dates again lands on an earlier file and quietly overwrites it.

I don't want to flip the option globally, because the export keeps its present behaviour. Making every caller confirm is therefore wrong. The choice belongs in `SaveDialogRequest`, since each caller already fills one in. A `confirmOverwrite` field defaulting to false leaves the export as it is. The visits and best-window callers then need to set it to true, and that still has to be done. `runFileDialog` passes `!request.confirmOverwrite` to `setOption`, and the header comment changes to match. The tests should pin down three things. The two windows' requests carry true and the export's carries false. With an existing file and true, the platform question names that file. Answering No leaves the answer not accepted and the file untouched.